Making the Start menu and desktop links is not part of the installation's all-or-nothing behaviour. If an update fails after the links are written, any link that already had the same name stays overwritten, and the links of older versions that the setup deletes are gone for good. A link that cannot be saved, or a Start menu folder that turns out to be a file or otherwise unusable, is not reported, so the installation can claim success without its links. Links should be undone with the rest of a failed installation, and link failures should count as failures.

Today the link helpers take no notion of the running installation. NoteNewPath reaches for a global ActiveInstallRecord() and adds a created-file or created-folder entry only when the path does not exist yet. SaveLink calls it and then returns 1 or 0 depending on whether IPersistFile's Save succeeded. CreateStartMenuGroup builds the "Pixolum" group folder, notes it, calls CreateDirectoryTree, and deletes the 4.70 and 4.67 version links with a plain DeleteFileW. The calling side is moving from the journal and record pair to a single Transaction, so these functions need to take part in it.

There are three gaps. A link saved over an existing one is never recorded, because NoteNewPath returns early when the path exists, so a rollback has nothing to restore it from. The old version links are deleted outright, so a failed update cannot bring them back. And failures are not recorded anywhere: a failed Save only produces a 0 that CreateStartMenuGroup mostly ignores, and if CreateDirectoryTree leaves something other than a real folder at the group path, the code carries on as if the folder were there.

I will pass a Transaction* explicitly through CreateLinkInFolder, CreateDesktopLink, CreateStartMenuGroup, SaveLink and NoteNewPath, rather than swap one global for another. The transaction is owned by RunInstallation, and an explicit parameter shows which calls are covered. Before saving, SaveLink asks the transaction to preserve the link path, which probably covers both the new-file case and the replaced-file case, so I drop the NoteNewPath call there. If Save fails, I note the failure on the transaction. The code is HRESULT_CODE when the facility is FACILITY_WIN32, and ERROR_CANNOT_MAKE otherwise. The old version links go through tx->RemoveFile, which sets them aside until the commit. With no transaction, the code keeps the plain DeleteFileW so callers without one behave as before.

For the group folder, after CreateDirectoryTree I read its attributes. The folder is refused if it is missing, not a directory, or a reparse point. I note the failure with GetLastError() in the first case and ERROR_DIRECTORY in the others, and return 0 before any link is attempted. The reparse-point case matters: links written through a junction would land somewhere the record does not describe. The return value of CreateStartMenuGroup is still only the last link's result, so the transaction's failure list is what decides whether the install failed. I will leave that return value as it is.

The callers in the installation code and the header declarations need the new parameter. I also need to check that every call NoteNewPath makes on its record after the early return exists on Transaction, since it used to work on InstallRecord. The uninstaller's link removal is moving to transaction.RemoveFile in the same way, which keeps both sides consistent.

Tests should cover these cases. An existing link with the same name is restored when the transaction rolls back, and it is gone after a commit. A 4.70 version link deleted during a failed update comes back. A plain file named "Pixolum" in the Programs folder makes CreateStartMenuGroup return 0 and records ERROR_DIRECTORY, and a junction there is refused the same way. A Save that fails with a Win32 HRESULT records that Win32 code. Passing a null transaction still creates the links and deletes the old ones.